When a folder lock or other file operation fails, the system's reason is embedded in otherwise translated messages in whatever language the C library happens to use. Users who chose another program language see mixed-language errors. Reasons should follow the program's language everywhere.

Today `CountFolderLock::refusal` fills `Texts::kNotMade` with the path and `QString::fromLocal8Bit(std::strerror(m_error))`. The surrounding sentence goes through `context.tr`, and `FolderProblem::advice` is appended after it. The reason itself, though, comes from `strerror`, which follows the process locale rather than the language the user picked in the program. The same `fromLocal8Bit(strerror(...))` pattern recurs in the operation lock, file lock, ini writing, runtime folder, file ops, the journal roll-back, the folder checks and the transfer space check. Some places also pass `QFile::errorString()` through unchanged.

Fixing each call site separately would scatter the language lookup, so I am adding one shared helper. It turns an errno into a reason in the chosen language, and its companion translates Qt error strings. Every site then calls it, and this file only needs the include and the one call. The `m_error == 0` path and the advice joining stay as they are. A test should set a program language, force a known errno such as ENOSPC or EEXIST, and check that the message's reason is in that language. It should also cover an errno without a translation, which should probably still produce readable text.